When capture cannot keep up, the engine sends a single queue-overflow notice per start, with no message. After that the listener learns nothing more. The lost buffer is simply thrown away, so nobody can tell where in the recording audio went missing or how much. Audio that the device itself fails to deliver is not tracked at all. A host application needs to find out, during and after a recording, every place where audio was lost and how long each gap is. It also needs to ask, in plain words, why the configured device is unavailable when none is offered.

Right now the device layer hands the engine one channel buffer at a time through Enqueue. ToolkitManager forwards each buffer to CaptureSink, and CaptureSink pushes it into the AsioDataQueue. When the queue refuses with TkErrorFailed, the sink flips m_overflowReported and calls NotifyErrorMessageProc(TkNotifyQueueOverflow, nullptr) on the engine it was given through SetEngine. QueueStart re-arms that flag. This leaves three problems. Only the first overflow of a start is announced. The notice has no position and no size. And because buffers go in channel by channel, one channel can be refused while another is accepted, so the channels drift apart from that point on. Frames the device drops before they ever reach the IO callback are never seen at all.

My plan is to stop reporting at enqueue time. The sink moves to EnqueueCycle, which queues a whole IO cycle at once, so the channels stay together. A refused cycle is kept by the queue as a gap instead of vanishing. The device gets a new notify hook, AudioDevice_InputDropped(frames), and the engine turns it into a per-channel gap through CaptureSink::InputDropped. The recording thread then reports each gap where it falls in the recording, through a new IToolkitManager call, NotifyDroppedAudio(seconds, framesLost). Only the recording thread knows the stream position of a gap, so the seconds can only come from there. The sink therefore no longer needs the engine pointer, the flag, SetEngine or ResetOverflowReported. ToolkitManager::Enqueue also goes away.

The engine keeps these gaps in a DroppedAudioLog. It exposes them through GetDroppedAudio, plus a C entry point whose list the host must release with Cartova_ReleaseDroppedAudio. The same log decides when a TkNotifyQueueOverflow is worth posting, and it supplies the message text for it, so a steady stream of drops does not flood the listener. The log is cleared when a start is queued, where the old re-arm used to happen, and in New(). I am placing the log before m_device so it outlives the device's IO thread, in line with the existing rule about declaration order. The constructor also takes an optional deviceProblem string, kept const and returned by GetDeviceProblem. An empty string means nothing is wrong. Both getters return TkErrorNotInitialized while the engine is Uninitialized.

The tricky edge is unit conversion in InputDropped. The device reports frames, but the queue counts stored bytes per channel. That is 4 bytes for PCM, since it stores 32-bit floats, and 2 bytes for DSD, since it stores 16-bit carriage words. I choose between them from m_captureSampleType. I still need to check that this atomic is set before any drop can arrive for a new start. I also need to check that the queue turns the byte counts back into seconds consistently for both sample types.

Tests need the FakeCaptureTarget rewritten to EnqueueCycle, counting cycles. Beyond that, tests should pin down several things. A full queue must keep all channels aligned and record a gap. A device drop of N frames must become 4N or 2N bytes, depending on the sample type. Gaps must come back through GetDroppedAudio with the right positions. Both New and a fresh start must clear the list. Notifications must be paced and not sent once per gap. And GetDeviceProblem must return whatever the constructor was given.